When an XTM import stops partway because a batch cannot be committed, topics kept from earlier batches can lack their occurrence properties. Those properties are stored later, outside the batch that holds the topics. Every committed batch should hold all the writes of its topics, properties included.

Right now NextInXtmBatch commits a batch once batch_fed reaches batch_size. It does nothing with the properties that are waiting to be stored together. In FeedXtmTopics, a topic's properties are gathered during its turn, but they are stored only when the record leaves in a later pass. That pass can fall after the batch commits, or never happen if the import stops. So a committed topic can end up without its properties. This is worst for a topic that waits for a class created after it.

I will call StoreXtmProperties for the topic in the same turn, right after its scope feed. Before committing in NextInXtmBatch, I will call FlushXtmProperties. Flushing can itself hit a write that does not fit and stop the import, so I check XtmImportStopped again before CommitXtmBatch. I store during the turn instead of only flushing at commit so that each topic's writes stay in its own batch. The test should have the plain topics each carry a property, with the first one fed waiting for its class. It should then force a failing commit and check that every kept "Plain" node joins to its Facts/size row.